"Save Pic As..." writes the new file, but the editor keeps treating the old file as the picture's file. The title still shows the old name, and "Save Pic" (Ctrl+S) keeps writing to the old path in the old format. After a successful Save As, the new file should become the picture's file: its name in the title and labels, its format, and its saved state. A failed Save As should change none of this.

The status line after loading a palette is also misleading when the palette is merged into or outside the range. It should say how many entries went where.

Right now `SavePicture` just calls `SavePictureIn(path, PictureFormatForName(path))` and never touches `path_` or `format_`. `SavePictureToItsFile` uses those two fields, so after a Save As, Ctrl+S quietly writes back to the original file. The title also still names the original file. The text for `Label1` and `FormPicCaption` is built inline in `LoadPictureFrom`. I'll move that into a small `ShowPictureName` that reads `path_`, `width_` and `height_`, so the load and the save build the same label. In `SavePicture` I'll update `path_`, `format_` and the name only after `SavePictureIn` returns true. That way a failed write, such as a directory that doesn't exist, leaves the picture's file as it was. The title is a control, so I also need to tell the view with `ControlsChanged`. The unsaved-changes state should probably already follow from `SavePictureIn` moving the saved position, but I still need to check that.

While I'm in `LoadPictureFrom`, I'll copy the path into a local before the point where the editor starts changing, then move it into `path_`. Copying a string can run out of memory. The existing rule is that a failed load changes nothing, so anything that can throw belongs before that point, and the move afterwards doesn't allocate.

For palettes, `LoadPalette` clears the status and then, whenever `read->count < 256`, says the positions from count to 255 "took black". It says this in every merge mode. For `ReplaceRange` and `KeepRange` that is wrong, because positions that aren't taken keep their colours. `ApplyPalette` has also been ignoring the count. It will now take the count, clamp it to between 1 and 256, and return how many entries it placed. The status text moves into `PaletteLoadStatus`. For `All`, it stays silent at 256 or more entries and otherwise keeps the black-fill sentence. For the range merges, it says "Merged N entries into/outside positions lo to hi", with the bounds taken from `RangeLow` and `RangeHigh`. A small helper gives "1 entry" instead of "1 entries".

One edge case: the bounds are read from `board_` after `Apply`. That is fine only if a palette load never moves the range marks, which I believe holds but should confirm.

Tests should cover a Save As to a .png name. After it, `PicturePath` should be the copy, `PictureFileFormat` should be Png, `Modified` should be false, and `Label1` should name the copy. A further edit should make the picture modified again. Ctrl+S should then write that edit to the copy, and the original file's bytes should be unchanged. A failed Save As afterwards should leave `PicturePath` on the copy. For palettes, a test should check the merged-count message for each range mode and the singular wording.